The picture painting routine takes a metrics parameter that it never uses, and its body exists only to silence the unused warning. This misleads readers into thinking painting depends on picture dimensions, and it makes every caller pass metrics it doesn't need. Painting should take only the painter and the draw operations, with output unchanged.

Right now paintPicture accepts a PictureMetrics reference, but the body only saves the painter, sets antialiasing hints, fills and draws from the ops, and restores. The metrics only ever show up in a trailing (void)m cast that suppresses the unused-parameter warning. The header comment already says the painter's coordinates are picture pixels, so any sizing belongs to the caller. renderPicture does use m to size the image, and sets the device pixel ratio from scale, before it paints. HeLuoView::paintEvent passes its own m_ along.

I'll drop the parameter from both the declaration and the definition, remove the cast, and update the two call sites in this file to pass only the painter and ops. renderPicture keeps its metrics parameter because it needs it. Whether HeLuoView still needs m_ for anything else, such as a size hint, needs a look before I touch it. Any other callers in the project will fail to compile until they're updated, and I'll need to search for them. Since behaviour doesn't change, a test should confirm that renderPicture produces the same image for a fixed set of ops and metrics.